Building the metal shade is slower than it needs to be. For every band of rows, the loop that collects where each scratch run starts and ends inside the band branches twice per run, and whether an event falls in the band is close to random, so the branches mispredict often. I want that collection to run faster, with output that stays byte-for-byte the same for every style, size and vector unit the face tests cover. Large faces are built often, and this per-band setup is a noticeable part of the cost.

Today, for each band, `CreateMetalShade` loops over the runs. For each run it calls `update` if the run covers `yBand`. Then it looks at the run's two candidate rows, `nRow` and `nRow + nCount`, and skips any that is `<= yBand` or `>= yBand + nRows`. An event that survives is pushed onto the head of that row's list through `firstEvent` and `nextEvent`. The two skip tests depend on the data and are hard to predict, which is what I want to remove.

My plan is to split the work. The first pass writes both candidate events for every run without a branch, storing the run index in `eventRun` and the row offset in a new `eventRow`. It then adds the in-band condition, as a 0 or 1, to `nEvents`, using the same strict bounds as before. A rejected event gets overwritten by the next write, if there is one. Its offset may have wrapped in the unsigned subtraction, but it is never read. The catch is that the last unconditional write can land at index `nEvents` even when that equals the old maximum, so `eventRun` and `eventRow` need one spare slot (`4 * kScratches + 1`). `nextEvent` only holds counted events, so its size stays as it is. A second pass links the counted events in increasing order. That gives the same head-first lists, in the same order, as the interleaved loop did. The `update` calls move into their own loop afterwards. I still need to check that `update` never reads or writes `firstEvent`, `nextEvent` or `eventRun`, so that reordering it is harmless.

The existing test that runs every style and size on each vector unit and compares with reference faces should pin this down. It would help to make sure the sizes include bands where a run starts exactly at `yBand`, or ends exactly at `yBand + nRows`. Those are the cases where the excluded bounds matter.